When the serial adapter is unplugged or drops off the bus, the port closes and stays closed. The operator has to notice, pick the port again and reopen it by hand, even when the same adapter comes straight back. A USB adapter may also come back under a different device path. The port list also does not change as devices come and go. The port should reopen by itself when the device that was lost returns, whether at its old path or as the same adapter at a new path. The window should learn of the reconnection, and the device list should stay current.

Today every fault goes through a single `fault(reason)`. It closes the port, raises `OnComm` and `openChanged(false)`, and emits `failed`. After that nothing happens until the operator acts. The same path handles a write that stalls, a write that fails, and presumably the device vanishing via `onError`. The first two are problems with a device that is still present, so reopening it automatically would hide a real fault. I'll give `fault` a flag. The drain-timer stall and the short write pass false, and only device loss starts watching for the device to return.

To watch, I'll use a `QFileSystemWatcher` on the device's folder. Its folder-changed signal restarts a short single-shot settle timer, so a burst of changes leads to one attempt. Folder notifications can be missed, and the folder may not exist yet. A slow single-shot retry timer therefore runs as well, starting at one interval and backing off to a cap. After an open fails, `m_nextAttempt` stops the next try from coming sooner. To know what "the same device" means, I keep `m_openPath`, the path actually opened. I also keep the `SerialDevice` that COMn stood for when it was looked up. `sameAdapter` compares serial numbers where the adapter has one, so a re-enumerated adapter at a new path still matches. When the port reopens, MSComm emits `reconnected` so the window can react.

Recording the adapter means resolving COMn once. So I'll add a `setCommPort` overload that takes the path and adapter the caller already looked up. Each `presentDevices()` call lists the system's devices afresh, so this avoids listing them a second time. If that path is empty, COMn stands for no device. `m_noDevice` then keeps `devicePath()` from going back to the resolver. Any explicit choice by the operator calls `stopWatching()` first, so a stale watch never reopens a port the operator moved away from. That covers setting the port number, setting a path, or opening or closing the port. The window also needs its own folder watch, on `/dev` and `/dev/serial/by-id` when they exist, to refresh the port list once changes settle.

Tests should pin down several things. Losing the device, then bringing back the same serial number at a new path, should reopen the port and emit `reconnected` once. A write stall must not reopen. Changing the port while watching cancels the watch. The retry interval stops growing at its cap. Start-up should list the devices only once, which `listings()` can count.